Opening and closing the clipboard is handled in several places, each in its own way. One helper keeps a private guard whose destructor calls Close, so a failing Close can end the program instead of reaching the caller. Others repeat hand-written try/catch blocks. Every place should open and close the clipboard the same way: close it exactly once on every way out, report Close errors to the caller, and never mask an exception that is already in flight.

In this file a private TOpenClipboard in the anonymous namespace throws EClipboardException from its constructor when Open fails, and calls FClipboard.Close() from its destructor. Destructors are implicitly noexcept, so a Close that throws, on the normal path or during unwinding, calls std::terminate instead of reaching Retry or the caller. The clipboard-able class elsewhere solves the same problem with manual catch-close-rethrow blocks. The shared header now has one TOpenClipboard built on TScopeExit. Its constructor records whether Open succeeded and does not throw. It closes only an opened clipboard. Per its comment, it passes a Close error to the caller on a normal exit and logs and drops it while another exception is unwinding. I am dropping the local class in favour of that one, rather than patching its destructor, so there is a single rule.

Since the shared guard does not throw on a failed Open, SetAsText, GetAsData and SetDataAndText each check Opened() inside the Retry lambda and throw the same "Cannot open clipboard" message. A failed Open still gets retried and still ends in the same error. Tests should check three things. When Open fails, Close is never called. When SetText or GetData throws, that exception reaches the caller and Close still runs once. A Close that throws after a successful body surfaces to the caller rather than terminating.